The Panoramic and Paraxial menus and the Paraxial/Panoramic toolbar do nothing when a study is open. Their commands (navigating panoramic and paraxial lines, deleting them, paraxial properties, View Paraxials...) have no handlers, so they stay disabled. They should work and follow their update rules while a document is bound, then go disabled again when it closes.

MCDocumentBinding's constructor wires the zoom signal and calls RegisterFrameCommands, which sets handlers on the frame's command table for frame navigation, save-as-image, the DICOM header, the 3D window and the MPR line save/load. The destructor clears those same ids by setting empty handlers. Nothing binds the line commands, so without handlers they are disabled. I plan to keep them out of RegisterFrameCommands and use a separate line-commands unit that takes the command table, the document, the view and the main window as dialog parent. That keeps the panoramic/paraxial wiring reusable and testable apart from the binding.

The constructor registers them before UpdateCommandUI, so the menus show correct enablement right away. The destructor unregisters them next to the other clears and before BindDocument(nullptr), so no handler keeps a reference to a document or view that is being torn down. Tests should check two things. The commands should be enabled according to their rules while the document is bound, for example View Paraxials only when the current panoramic line has paraxials. They should be disabled again after the binding is destroyed.